When a queued command in a worker batch comes back from the driver as cancelled (its wait was cancelled), the worker should stop the batch right there. It should post a single completion carrying the cancelled code and the batch id, and it should not run the commands still queued behind it. Running later work after a cancellation wastes time on the device and can overwrite caller state with results the caller no longer wants.

The worker already ends a batch early in some cases. A search that connects is one of them, and it posts one WM_COMM_DONE whose lparam is the batch id from EndBatch. A command whose driver wait comes back DV_E_CANCELLED probably does not end the batch today: the worker moves on to the next queued command, or it treats cancellation like any other error. I want a cancelled result to end the batch. It should report DV_E_CANCELLED as wparam on the one done message and skip whatever remains queued. Treating cancellation as an ordinary per-item failure would be wrong, because a cancel means the user abandoned the batch as a whole.

I still need to check where batchStep looks at the result of each operation, and whether SendList and GetStorageInfo both pass through that same path. The test queues a write-SMS job whose fake answer is DV_E_CANCELLED, then queues a storage status request after it. It should pin down three things. Exactly one done message goes out, carrying the cancelled code and the batch id. "getCaps" never appears in the store log. The StorageStatus object still has Stor == 1, so it was left untouched.